The list of nine density-line feature names ("Contractions" through "It") is defined inside the evidence-report source and declared in the evidence header. Anything that only needs those names has to pull in the whole pair/evidence interface, and the evidence source has to own a table it merely reads. Give the names a small home of their own that any analysis code can include. Also tidy the report's text building so it stops creating throwaway strings, without changing a single byte of the report.

Right now this source defines kFeatureNames as a nine-entry array of const char*, and the evidence header carries a matching extern declaration with the comment that the names are listed in density-line order. textEvidenceReport indexes that table with the density index and lowercases each entry. I want the table to sit in its own header, analysis/feature_names.h, which both this file and the evidence header include. Its existing users then keep compiling unchanged through the evidence header, and new users can include only the names. I drop the local definition and the extern declaration together so only one definition remains. The order and the count of nine must stay the same, because the densities loop still reads kFeatureNames[i] for every density line.

While in the report, the Ranking, Densities and measures loops each build their separator as (i > 0 ? "," : "") + std::string(" ") + ..., which creates several temporaries per item. I would rather append the separator directly, " " for the first item and ", " (or "; " for measures) after that, then append the item. That gives the same text: "" plus " " is " ", and "," plus " " is ", ". Empty vectors still produce only the "Ranking:", "\nDensities:" or "    measures:" prefix, since the loop body never runs.

The nearby cleanups elsewhere follow the same idea: in-place list replacement instead of rebuilding the list, and building strings piece by piece. None of them should change output. A test should pin down the full textEvidenceReport string for a case with several rankings, all nine densities (checking the lowercase names and the ", " separators) and a digit with more than one measure (checking "; "), plus a case with a single entry so that no leading separator appears.